Teska writes the edited image to the converter without first checking what is on the line. While the edit panel is open, Teska sends nothing. In that time the cable may be moved to another converter, or someone may change settings at the converter's keypad or with another program. The next accepted entry then overwrites those settings, or goes to a converter Teska never read. Before each write, Teska should confirm that it is the same converter (model, version and serial number) and that it still holds what Teska last read or wrote. If not, nothing is written, the user is told, and the window shows what the converter actually holds.

Today `s_StartSequence` reads the working memory into `v_Str_WorkMem`. The editors then change that image, and `s_WriteBack` sends it out. Identification happens only after a write, or after a failure through `s_Reconnect`. So a swap or a keypad change made while the user is typing goes unnoticed, and because the whole image is written, any setting changed at the converter is silently written over. Checking only model and version before the write would not be enough, because a second converter of the same model looks identical. Checking only the edited item's bytes would not be enough either, because the other bytes of the image still go out stale.

Before each write I will identify the converter and read its memory, with no other request in between. `f_Found_BeforeWrite` returns one of three outcomes. `AsRead` means the write goes ahead. `Changed` means the same converter now holds other settings: it takes what the converter holds, shows it, and refuses the entry. `Another` means a different model, version or serial number: it is handled like a lost link, read through that converter's own MDD file with the access level back at 2. To make the comparison I need a copy that the editors do not touch, `v_Str_WorkMemHeld`, set wherever memory is read and after a successful write. The serial number comes from the MDD variable `serial_number` when it lies inside the image; without it, the memory comparison still covers the same-model case. A communication failure during the look should probably go down the lost-link path with a search. In both refusal cases the panel must close, so I am moving that code into `s_ClosePanel`.

Tests need the simulator to swap converters after a given number of identify requests, and to fail or garble particular requests within the look (four identify requests and one memory read). They should confirm that no write frame is sent on `Changed` or `Another`, and that on `AsRead` the first write still carries the entry. They also need a case where a failure during the look leads to a reconnect rather than a write.